When the virtual board resets, it currently closes every open descriptor on its own. An object created before the reset can later close its old number after that number has been handed to a newly opened device, and the new device silently breaks. After a reset, surviving objects should see their device as gone, the way real hardware looks after a power cycle, and must never touch descriptors belonging to new objects.

Right now Board::reset() calls ::close on every key in files and then clears the map. Any object that still holds one of those numbers, such as a korvane_spi made before the reset, keeps the bare integer. The next open is free to reuse that number, and when the old object is destroyed it closes its descriptor again, which silently kills the fresh object's handle. Closing on behalf of the owners is the mistake. I'll leave the descriptors and their file entries alone and point each entry that has a node at one shared GoneNode instance, whose ioctl, read and write all return -ENODEV. That makes the device look unplugged, not invalid. Entries without a node stay untouched, and claims, nodes and trees are still cleared.

With this, the entries in files live on until their owners close them. I probably need to check that the close path removes the entry from files, so numbers aren't leaked and a GoneNode entry doesn't get in the way when the kernel reuses a number. The test should pin down three things. An object that survives a reset gets -1 with errno ENODEV from getMode. Destroying it leaves a fresh object working, with getMode returning 0. The open-descriptor count returns to its starting value.